The bitmap slider keeps its own enabled flag, set through its own Enable call, apart from the window's real enabled state. Disabling the slider with the usual window call leaves it answering clicks, drags and keys. Using the slider's own call does not disable the window. The slider should follow the window's enabled state like any other control. The slider also has a margin setting, and the static and skin button classes have small accessors; these are unused and should go so the controls expose only what is needed.

Today CBitmapSlider guards WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN with its private enabled_ flag, which only its inline Enable(bool) changes. Nothing ties that flag to the HWND, so the two states can disagree. A caller who disables the window still gets a working slider from the keyboard or mouse. A caller who uses Enable gets a window that is not greyed and still takes focus. The fix is to drop the flag and the Enable method and to ask IsWindowEnabled() in each of those branches. I prefer this to keeping Enable and making it also call EnableWindow, because then there is one source of truth. Callers already know the standard call, and nothing can fall out of sync later.

SetMargin and margin_ exist only to pass margins to model_.SetAxis. Since margin_ defaults to all zeros, and I expect nothing calls SetMargin, UpdateAxis can pass just the control length and the thumb length. I still need to check that SliderModel::SetAxis accepts the two-argument form and treats the missing margins as zero. That keeps the axis maths the same as it is now with zero margins. The same tidy-up removes the unused Text() accessor from CStaticEx, and HasRegion() with has_region_ from CxSkinButton. SetSkin still loads the mask and applies the region there. Before removing each of these I have to search for callers, since any remaining use of Enable, SetMargin, Text or HasRegion breaks the build.

A test should pin down these cases. After EnableWindow(FALSE), a button-down does not start a drag or take focus, and arrow keys do not move the value. After re-enabling, both work again. The thumb's travel along the axis should match what the zero-margin setup gives now, in both the horizontal and the vertical orientation.